When an archive entry's data checks out, the publish step currently learns only that the data is good. It should also get a SHA-256 digest of the decoded bytes, so that published entries can carry a strong content hash alongside the CRC-32 check.

CheckEntryData decodes an entry through a CountingSink. The sink counts the bytes written, keeps a running CRC-32 and flags overruns. After decoding, the function rejects short output and CRC mismatches, then returns a default-constructed EntryDataCheck for the good case. Nothing computes a cryptographic hash, so any caller that needs one would have to decode the data a second time. Since the sink already sees every decoded byte, the cheap fix is to feed those same bytes into an archive::Sha256 next to the CRC. The sink then exposes the finished digest.

The good-path return explicitly builds kGood with an empty message and the digest. That assumes EntryDataCheck gains a third digest member, and every consumer still needs a look. I call Finish only once, on success. It is a non-const accessor, and whether Finish can be called twice probably needs checking. A test should confirm that the digest equals the SHA-256 of the known decoded content, including an empty entry.